When a build fails, the wizard's done screen and the build output pane show buildah's tool output raw. Tabs and a progress meter's carriage-return redraws come out garbled or misaligned. They should look the way a terminal would display the same output.

In `render_done_step`, the failure branch takes `first_lines(*wizard.error, area.height)` and splits it with `termui::Text`. It colours each line red and pushes its spans unchanged. The error is buildah's standard error, so a tab or a `\r`-driven progress redraw reaches the buffer as a raw control character. It is not expanded to a tab stop, and earlier redraws are not overwritten. The output pane draws `line.text` straight into `write_shortened` and has the same problem. I want one helper, `termui::as_terminal_shows`, that both places run the text through before drawing.

In the done step I apply it to each span's content, since the lines are styled per line. One caveat: if a line ever had several spans, tab stops would be counted from each span's start. That probably needs a look. The screen test should change the "failed" error to contain "error\tbuilding at STEP". The expected row is then "error   building at STEP": five characters, padded to column 8. The cancelled and lost cases stay as they are. The output pane tests should cover tab alignment and a `\r` progress meter that collapses to "100% done".